The routine that finds the nearest rectangle above, below, left or right of a reference spells out the same compare-and-pick logic four times, once per direction. The copies differ only in which edges they read and which way they compare, so a fix to one can easily miss the others. I want the lookup written once, with the direction choosing only the edges and the comparison sense, and with exactly the same results as today.

Today `NearestInDirection` switches on `Direction`. Each case picks a candidate edge as `Value`, sets `Fits` against the matching reference edge plus a bound, and sets `Closer` against `BestValue`. Up and Left read the candidate's far edge (`Bottom`/`Right`). They require it to be below the reference's near edge (`Top`/`Left`) and above 0, and they prefer larger values. Down and Right read the candidate's near edge (`Top`/`Left`). They require it to be beyond the reference's far edge and below `Far`, and they prefer smaller values. That is two axes times two senses. I collapse it into a `Backward` flag for Up/Left and a small lambda, `EdgeOf(rect, near)`, that picks the vertical or horizontal edge pair. I considered a table of member pointers, but the lambda keeps the near/far symmetry readable. The reference edge only depends on the direction, so I compute it once before the loop.

Behaviour must not move. The bounds stay strict: 0 and `Far` are excluded, and a candidate whose edge equals the reference edge is rejected. The first fitting candidate is still taken through `Best < 0`. Ties still go to the earlier index, because `Closer` is strict. A test should pin each direction on a small grid and check all of these: overlapping rects are skipped, an edge at exactly 0 is rejected, equal edges resolve to the lower index, and -1 is returned when nothing fits. The callers need no change.